Per-frame spectrum analysis is slower than it should be. An analyser assigns a real frame, windowed with the mean removed, and reads only OutdB and OutAbs. That path should run within a small factor of FFTW's real-input transform, and the bare transform (reading OutRe and OutIm) should too. A benchmark against FFTW should keep both honest. Also, input that is NaN or infinite, or large enough that the sums overflow, currently spoils outputs in undefined ways. Those entries should read as 0, in the transform and in every derived output.

Today TFFT keeps its own twiddle tables, wr and wi, and a bitflip vector filled through bitrev. It runs a full complex N-point transform whatever the input, so a real frame pays for both halves even though the upper half only mirrors the lower. set_input copies the caller's array with assign and marks the outputs stale. Anything else the frame needs, such as the mean for RemoveDC, probably costs another pass over the data later. The derived outputs (dB, magnitude, power, phase, complex) are each computed over all N bins. Nothing guards against non-finite values, so one bad sample can spread through every bin.

I am moving the transform into a plan object from dsp/fft_plan.h. The tables and bit reversal go away, and TFFT keeps only the lazy-output logic. When the frame is real, bin N-m is the conjugate of bin m. I record that in fmirrored. A private fill_bins helper then computes each derived output for the lower half only and copies it to the mirror, negating the sign of phase and imaginary parts where needed. foutre and foutim hold bins 0..N/2 until someone reads the whole arrays, which fmirrorpending tracks. ensure_full_spectrum completes them for OutRe, OutIm and probably OutComplex. This is why the header comment must now tell callers to read through the getter after new input and not hold on to an old reference. I also need to check which getters count as full-spectrum readers. Bins 0 and N/2 are their own mirrors, and tiny sizes need care.

The input statistics are taken during the copy itself. copy_with_stats gives the sum, which serves mean removal, and the peak. If the peak stays below safe_peak(n), nothing can overflow and the common case skips any scan. One subtlety: std::max with a NaN argument keeps the old peak, so a NaN does not raise the peak. The sum does become NaN, though, so the check has to look at the sum's finiteness as well. Where either check trips, zero_non_finite cleans the results afterwards. resize_for_input now sets FFTSize and WindowSize to the same clamped size.

The tests should check these points. The upper half of OutRe and OutIm must equal the conjugate mirror of the lower half. OutRe read after a second assignment must reflect the new frame, including its upper half. A NaN, infinite or huge sample must give 0 wherever it spoils the result, and a clean frame must stay unchanged. The old lazy-recompute test goes away, so equivalent coverage should come back in a new form. The benchmark compares against FFTW with goals of 1.2 for the pipeline and 2.0 for the bare transform.